The JSON report prints two objects of link figures, "long_term" and "window", with the same eight keys. Today each object is written out key by key on its own, so the key list lives in two places. It is easy to add, rename or reorder a key in one object and forget the other, and consumers expect the two objects to match. I want both objects produced from a single definition of their keys. The JSON output must stay byte-for-byte the same: same key names, same order, same commas and braces.

Right now report_json writes the "long_term" object by opening it with an fprintf and then calling json_number eight times: probes, replies, rtt_min_us, rtt_max_us, rtt_avg_us, rtt_sum_us, jitter_avg_us and jitter_sum_us. The last call passes false so no trailing comma is written. A second fprintf closes that object, opens "window", and repeats the same eight calls with the window_ fields. A third closes "window" and starts "availability". The two key lists sit side by side and can only be kept in line by hand.

The fix is to have one function that writes a named object with those eight keys. It takes the object name and the eight values, and both objects go through it. Each caller still works out its own values. The long-term sums are masked with INT64_MAX before conversion, the window sums are passed as they are, and averages go through average() in both cases. So the helper only takes ready values and does not reach into LinkStats. I could instead pass the LinkStats with a long-term or window switch. But then the helper would need to know about both field sets and the masking, which is the per-caller detail I want to keep out of it.

The punctuation has to come out exactly as before. The helper writes the opening quote, the name, the colon and brace, the eight numbers with no comma after the last, and the closing brace. report_json then writes a comma between the two objects. After the window object it prints ",\"availability\":" instead of "},\"availability\":", because the helper has already closed the brace. The null-availability path, which prints "null}", is unaffected. I also keep the order of keys and arguments exactly as the old calls had them. It is easy to swap rtt_min and rtt_max by mistake in an eight-argument call.

The helper's parameters need to be typed: uint32_t for probes and replies, int32_t for the rtt minimum and maximum, int64_t for the averages and sums. Before, every value went straight into json_number's int64_t. I still need to check the declared types of the LinkStats fields. If any probe counter or min/max is wider than the parameter I give it, the new signature would quietly narrow it, so the parameter should match the field. The window sums and averages already end up as int64_t, so they convert the same way as before.

A test should render report_json for a LinkStats with distinct, recognisable values in every long-term and window field. It should compare the output against the exact expected string. That pins the key names, their order, which value lands under which key, the comma between the objects, and the ",\"availability\":" that follows. It should run once with a null availability record and once with a real one. One case should also set rtt_sum and jitter_sum above INT64_MAX, to show the long-term masking still applies.